When another program replaces the database file on disk, for example by restoring a backup or copying a new file over it, a connection that is already open keeps working on it as if nothing had happened. Reads and writes can then reach the new file through tables and statements the handle knows only from the old one. A transaction can also begin there, so rows read from the old file get saved into a different one. The open session should notice the swap and work on the file now in place. A save of rows taken from the old file should fail with a clear Italian message asking the user to reload and retry.

Right now Session::use only swaps to a separate handle when another session owns the transaction. It then syncs the busy timeout. Nothing checks whether the file behind the handle is still the one it opened. beginTrans runs BEGIN IMMEDIATE or a savepoint directly. WriteScope does the same when no transaction is open. SQLite keeps its old descriptor, and when the new file has the same schema version the cached table information and statements look valid. The stat-based identity check only runs when Handle::shared decides whether to reuse a handle.

My plan: in use, call reopenIfReplaced so an idle handle opens the file again before it runs anything. The real check must happen after BEGIN IMMEDIATE, because only with the write lock held is the file stable. So I add beginWrite. It begins, then asks checkReplaced. If the file was replaced, it rolls back and returns false, and the next use reopens. A plain retry loop fits beginTrans, since a Connection transaction starts fresh and has read nothing yet. WriteScope is different. Its rows came from the old file, so retrying would write them into another database. There I throw DbError::Conflict with a message asking the user to reread and retry. The savepoint paths stay as they are, because an open transaction already pins the file.

Edge cases: reopenIfReplaced must not reopen while a cached statement is in use, or while a transaction is open. The second case throws. The beginTrans loop could spin if the replacement keeps being reported, so I should probably check that reopening clears the flag. Tests should cover three cases: swap a file with the same schema version, then check that beginTrans works on the new file, that WriteScope throws Conflict, and that the second attempt succeeds.